The main window still exposes every component (the title buttons, panels, labels, the status bar and its four panels) as public pointers. It also exposes its click handlers and raw field strings as public members, mainly so the tests can reach in and drive it. That makes the window's internals part of its interface and invites other code to depend on them. I want those members to become private. The page tests should keep checking exactly the same behaviour, but they should do it through the widgets themselves, the way a user or a tool would find them, not through the window's internals.

Right now the page tests read and drive the window through its public members. They check `m_shell->window->Img_Index->isHidden()` and `Img_Photo` and `Pnl_Msg`, and they read `StatusPanels[i]->text()` for the officer panels. They call `Img_IndexClick()` and `Lb_RefClick()` directly, and they pass `window->StatusBar` into `ApplicationEvents1Message`. As long as the tests work this way, the header cannot hide any of these, because the tests are its largest consumer. The window tests and the hostile tests do the same thing, so all of them have to move together.

The widgets already carry their design names as object names: Img_Title, Img_Photo, Img_Close, Img_Index, Img_Login, Panel1, Pnl_Web, Pnl_Msg, Img_back, Lb_Msg, Lb_Base, Lb_Ref, Lb_cs, Img_Gif and StatusBar. The status panels are StatusPanel0 to StatusPanel3. So a test can find any of them with a typed lookup by name under the window. I'll add a small shared test header with a `Named<T>(window, name)` template and a `StatusPanel(window, i)` helper, and both the page tests and the window tests will include it. The obvious alternatives are a friend declaration for each test class, or a public getter for each widget. Both keep the tests tied to the window's private layout and grow the header, while a lookup by object name depends only on names the design already fixes.

For each lookup I have to pick the right type: ImageButton for the title buttons, ClickableLabel for Lb_Ref, QLabel for Lb_Base, Lb_Msg and Img_Gif, QStatusBar for StatusBar, and plain QWidget for Pnl_Msg. These are the types the header declares for those members today, Pnl_Msg included. Asking for the panel as a QWidget keeps the tests from depending on its concrete class. I want the helper to fail loudly, probably with a fatal message, if a name is missing or the cast fails. Otherwise a renamed widget would turn into a null dereference deep inside a QTRY loop with a long timeout, which is much harder to read.

Once the handlers are private, the tests can no longer call `Img_IndexClick()` or `Lb_RefClick()`. Instead they will emit the button's own `clicked()` signal, which is the path a real click takes, as long as the window connects that signal to its handler. That connection still needs a check for both Img_Index and Lb_Ref. Where a test already uses `QTest::mouseClick` on Lb_Ref, I keep it, just with the widget found by name. `ApplicationEvents1Message` stays public, because the right-click test still calls it. Only its status bar argument changes to the looked-up one.

Edge cases: several rows of `pageKindFollowsTheTitleWhateverTheStatus` show Pnl_Msg and Lb_Msg by hand and then click the retry link to get back. The retry path through an emitted signal must behave exactly like the old direct call there, including from the loading state in `failedLoadsShowTheRetryLink`. The frame test relies on Img_Index staying visible and on panel 1 still reading 警员信息：【110231-张建国】, so the panel helper has to map index 1 to StatusPanel1.

The tests should prove that every name the header comment lists resolves to the expected type under the window, and that the behaviour assertions themselves stay identical. After the header drops the public members, the main entry and any other caller of the old handlers or fields still need a look, since they will no longer compile against them.